The audio benchmark gives no honest picture of what a user's Convert costs. ConvertWav is timed with a fresh bin vector every iteration and no file storage kept between runs. That is not how the window behaves, since each later Convert reuses the storage the earlier one used. The benchmark also gives no comparison with an established tool. We want the conversion step measured the way the window actually runs it, plus a whole-process comparison against sox doing the same job (left channel, 8-bit, full rate, no dither), with peak memory for each side. The rows should be repeatable enough to compare.

Today BM_ConvertWav writes the ten-minute WAV to a temp file inside the benchmark, parses the header from the in-memory bytes, and then allocates a new `std::vector<uint8_t> bin(size.size)` on every iteration before calling ConvertWav. It also deletes the file at the end. That measures a cold Convert: fresh allocation, fresh page faults on the bin, and a ConvertWav without the storage argument. In the window, every Convert after the first reuses the storage the previous one used. So the number reported is not what a user sees on the second and later clicks. There is also nothing that shows the converter against another tool, so the in-process timing can't be put in context.

For the in-process row, I'll hold an AudioStorage across iterations. I'll load the file once through LoadWavFile into storage.file, which is what "Input wav file" does. Each iteration then does PrepareStorage on storage.bin for the needed size and assigns zeros, then calls ConvertWav with storage.bin and storage.file, so the read goes into memory already touched. Getting the header through LoadWavFile rather than ReadWavHeader on the generated bytes also keeps the setup on the same path the window takes. The file write moves into a once-only WavOnDisk helper with a fixed temp path, because the new process rows need the same file. Deleting it per benchmark would make the rows order-dependent. I'll switch this row to UseRealTime, because I/O time is not CPU time and the process rows must be wall-clock anyway.

For the comparison, timing sox inside this process would be unfair, and so would timing our converter in-process against sox run as a process. Both sides have to be whole processes timed the same way. So BM_Process runs either our audio_driver, found beside the benchmark binary via /proc/self/exe, or sox. The driver gets the WAV, the bin path, kLeftChannel, k8Bits and speed item 0. Sox gets `-D` to disable dither, raw signed 8-bit output, and `remix 1` to pick the left channel. That is the closest like-for-like I can get. Ours reads the file twice (Input, then Convert) and sox reads it once, and the comment should say so rather than hide it. Peak resident memory from bench::PeakMemoryKb goes into a peak_MB counter so the memory cost of our storage shows up next to sox's. If sox is not installed, the row skips instead of failing. If the program exits non-zero, the row stops with an error.

Process rows are noisy and sensitive to cache state and neighbouring work. So main becomes a call to bench::RunInterleaved with five repetitions, the same shape the GIF and picture benchmarks are moving to. That way ours and sox alternate instead of running back to back, and medians can be compared. Since files now outlive each benchmark function, main deletes the WAV, the bin, and the "-Addr.txt" file beside the bin after the run. The driver probably writes that sidecar from the bin name with its ".bin" suffix stripped, and that is worth checking against the driver.

Edge cases: if WavOnDisk fails, every row that depends on it must skip with the same message rather than run on a missing file. The static initialiser means one failed write is not retried, which is acceptable for a benchmark. SetBytesProcessed still counts the full file size per iteration, now taken from TenMinuteWav().

Reusing storage is only valid if it produces exactly the bytes a fresh Convert would. That includes changing file, channel, sample size and speed between runs, and shrinking when the next file is much smaller. So a test should run a sequence of differing cases through one AudioStorage. It should check that the loaded file matches, that the re-read lands in the same memory, and that each bin and block equals one from a Convert with storage of its own.